The tool has no way to preview what it would do. Every action touches the disk at once: deleting folder trees, copying folders and files, renaming, writing INI sections and settings. Users want a dry-run mode that reports each change it would make, on the real paths, while leaving disk and action log untouched. That way risky operations can be checked first.

Today DeleteFolderTree checks DirectoryExists and then calls RemoveFolderTree on the host path. CopyFolderContents rejects empty arguments and goes straight into computing the leaf name and copying. Nothing sits between the decision and the side effect. I want one dry-run gate that each mutating helper consults right before it acts. It records the operation with the host path, and a source where relevant, and then returns as if the operation succeeded. In DeleteFolderTree the gate comes after the existence check, so only real deletions get recorded. In CopyFolderContents it comes after the empty-argument check and returns true, so callers carry on normally.

The same gate goes into CopyHostFile, CopyFilesInPieces, CreateDir, DeleteFileAt, RenamePath, the IniFile writers, ReplaceFileAtomic and settings creation. AppendActionLog should skip logging entirely. Putting the gate in the low-level helpers, not at each call site, keeps callers unchanged. Tests should check that a dry-run delete of a missing folder records nothing, and that a dry-run copy returns true, creates no files and records the source and target.